Some of the GUI test sources don't match the project's formatting style. They have lines running past the column limit, single-statement loops and ifs on one line, and uneven initializer-list wrapping. I want these test files reformatted so they conform to the style and a formatter check passes cleanly. Test behaviour and assertions must stay exactly as they are.

In the preferences tests, the loop in OkSavesEveryControlAndCancelChangesNothing has an initializer list of expected Prefs.ini fragments wrapped unevenly. In RefusedWhileARunIsOn, the line-count assertion on Prefs.ini runs as one long line. The companion main-window tests have the same kind of drift: bodies of one-line for and if statements sitting on the same line, QMouseEvent argument lists wrapped at a different column, a stray blank line, and a QStringList initializer packed oddly. This looks like a formatter pass that was never run or a style config that changed. I'd rather apply the formatter's output than hand-tune each spot, so the result matches what the check expects. I'm probably adopting the rule of a line break before a lone statement body, plus a fixed column limit, though I'll confirm that against the config.

For the range-for, I break after the colon and re-pack the string literals. The literals themselves must stay byte-identical, and so must the expected count of 36 lines. No test should change meaning. The check is that the suites still build and pass unchanged, and that running the formatter over these files yields no further edits. Other test files may need the same pass, which still needs a look.